The test helpers that build synthetic GIF and BMP files call their input structs "specs": GifSpec, GifFrameSpec and BmpSpec, and test code names its variables spec to match. The word is misleading. These structs do not state a requirement the decoder must meet. They describe the file a test wants generated, and some fields describe deliberately broken files. The helper types and the locals in the GIF decoder tests, the BMP reader tests and the image-file tests should use a name that says they describe a file. Behaviour and coverage must stay exactly the same.

Today the shared test header holds GifFrameSpec, GifSpec and BmpSpec. It also holds makeGif and makeBmp, which turn them into bytes. makeGif writes the signature, the screen size, the packed flags, the background index, the optional global palette, then each frame and an optional trailer, all straight from its spec argument. The GIF decoder tests pull these names in through using declarations. Helpers such as frame, oneFrame, rawFrame and threeFrames return the types, and almost every test holds a local named spec.

The structs carry fields like rawCodes with useRawCodes, signature "JIF89a", lzw.initialClear = false, endCode = false and trailer. These make malformed or unusual files on purpose. "Spec" suggests a standard or a contract to conform to, which is the opposite of what those fields are for. A reader of a test like MinimumCodeSizeOutsideOneToEightIsCorrupt could easily read "spec" as the GIF spec. "Description" says what the struct is: a plain account of the bytes the test asks for.

I rename GifFrameSpec to GifFrameDescription, GifSpec to GifDescription and BmpSpec to BmpDescription. In the GIF and BMP test files I rename the spec locals to desc, and also the parameter of makeGif. makeBmp's parameter is already s, so only its type changes there. I also considered renaming only the types and leaving the spec variables alone, but then "spec" would stay everywhere a reader actually looks. Locals that already carry meaningful names keep them: grey, local, small, early, noEnd, empty and surplus. So do the f and s inside the helpers. Function names such as makeGif and frame stay, because they never said "spec".

This is a pure rename with no aliases left behind, so every user must move in the same step. That covers the GIF decoder test file, the BMP reader tests, and threeFrameGif and tinyBmp in the image-file tests. Those last two qualify the names with testing::. The using declarations in the GIF test file are sorted, so GifDescription goes before GifFrameDescription and the order changes. Any other file that includes the helper header probably needs a search for the old names too. A stale reference will fail to compile rather than misbehave, which makes the sweep easy to check.

The edge to watch is accidental edits inside the bodies. These tests check exact byte layouts, offsets such as headerAndTable = 13 + 8 * 3, and exact message texts like "Image File Corrupt" and "Premature End Of Image File". No value, field name or expectation may change, only identifiers. I also check that desc does not shadow anything. In ClearCodesAnywhere a loop-scoped desc is followed by a function-scoped one, exactly as spec was before, so scoping is unchanged.

No new test is needed, and none would say anything. The existing suite is the check: the GIF decoder, LZW, BMP reader and image-file tests should build and pass with identical expectations. The generated bytes come from the same code paths with the same field values, so any difference in results would point to a slip during the rename.